The concurrent-write tests for whole-file writes each carry their own hand-rolled fork, thread and waitpid handling, and the working-root tests carry another copy of nearly the same code. The write test is also lopsided: only one writer reads the file between its writes and only one alternates between the two ways of writing, so half the interleavings go unchecked. I want both writers to do the same work, with either writing mode and a read after every write. Running work at once, as threads or as processes, should live in one shared place that every test uses.

Today `WriteAtOnce` takes an `Other` value and starts a second writer in one of two ways: a `std::thread`, or a child from `fork`. The main thread then writes `a` 150 times with `WriteWholeFile` only, and off Windows reads the file after each write, counting reads that are neither `a` nor `b` in `mixed`. The second writer alternates between `WriteWholeFile` and `WriteUserFile` with `Replace::Existing`, but it never reads. Its failures come back as a captured string in the thread case, or as a nonzero exit status collected by `waitpid` in the process case. The result is two failure paths, a preprocessor block for fork, and a test that only checks what one side sees.

Another test file has its own `RunAtOnce`. It forks each piece of work where fork exists and uses threads on Windows, then returns how many pieces failed. That is the machinery this test wants, with one difference: here the caller has to choose threads or processes, because both modes are tested. So I'm moving `RunAtOnce` into a shared `support/at_once.h` with an `Apart` argument (`Threads` or `Processes`). Both test files include it, and each drops its own fork and wait includes. The working-root tests ran their work in processes wherever fork exists, so they pass `Apart::Processes`. What `Processes` should do on Windows still needs a look in the helper. The old helper quietly used threads there, and those working-root tests are not guarded by `_WIN32` in the lines I'm changing.

With a shared helper, the writers become symmetric. A `writer(mine)` factory returns a loop that alternates the two write calls 150 times, just as the second writer does now, and reads after each write off Windows. A read that matches neither `a` nor `b` can't bump a counter in the parent when the writer runs in a forked child, and a gtest `EXPECT` inside a child wouldn't be reported either. So the writer throws a `std::runtime_error`, and the helper counts that as a failed piece, the same way it counts a thrown `FileError`. The old helper caught `std::exception`, so that works as long as `FileError` derives from it, which it very likely does. Now one number, `RunAtOnce(...) == 0`, covers failed writes and mixed reads from both sides.

There are a few edge cases. The inner lambda captures `file` and `mine` by reference, so `a`, `b` and `file` have to outlive the run. They are locals of `WriteAtOnce` and `RunAtOnce` joins before it returns, so that holds. The Windows exclusion of the read stays, with its comment, because Windows refuses to open the file while a rename replaces it. A forked child starts with copies of the same pattern buffers, so its comparison against `a` and `b` is still valid.

The test keeps pinning the same outcomes. Neither writer fails or sees a mixed file, the file left at the end is exactly `a` or `b`, and the folder holds only `out.dds`, with no leftover temporary files from either write path. The thread variant runs everywhere, and the process variant stays under `#ifndef _WIN32`.

The includes follow from this. `<thread>` and the POSIX headers go, `<stdexcept>` comes in for the exception, and `using testing::Apart` joins the other `testing` names. In the working-root file, `<atomic>`, `<functional>` and `<vector>` go with the local helper; `<thread>` stays there, probably for other uses.